A client can connect to the daemon and never send anything. When that happens, its connection process sits in the read indefinitely. Enough such clients would keep forked processes alive without end and tie up the service.

Connections that stay silent should be dropped after a configurable number of seconds, with 0 meaning no limit. The default should be 30 seconds. The limit should be accepted up to 86400. When a connection is dropped this way, the log should show why.

This should go together with a cap on how many connection processes run at once, so that idle clients cannot exhaust the listener.

Today serve_connection sets fd_cmd, looks up the peer address, and goes straight to Nread on the socket. Nothing bounds that first read. A peer that connects and stays silent keeps its forked process alive forever. With the listener now counting its children against a maximum, each silent peer also holds one of those places.

I'll give serve_connection a request_timeout argument and wait for readability before calling Nread, using a small wait_for_request helper. I'll use poll rather than a socket receive timeout or alarm, because it keeps the read path untouched. A signal interrupting poll (EINTR) must not reset the clock, so the helper computes a deadline from CLOCK_MONOTONIC and polls only for the time that remains. Any poll result above zero counts as ready, whether that is data, EOF or an error condition. Nread then reports whatever actually happened. A poll failure other than EINTR also falls through to the read, so failures are reported in one place. A timeout of 0 or less skips the wait entirely. On timeout I set errno to ETIMEDOUT and call err("Nread"), so the log reads like other read failures but names the cause.

The header declaration, the accept loop's call, and the options parsing all need to change with it. The parser should accept -t from 0 to 86400 as a plain decimal, default to 30, and reject values like "86401", "-1", "1.5", "x", an empty string, or a missing argument. Those cases belong in the command-line tests. The wait itself is harder to unit-test. It probably deserves a check that a silent socket times out and that a socket with data ready returns at once.